When a model year has no EPA rows, the EPA table always explains it with the heavy-duty and commercial-vehicle reason, even for an ordinary passenger car. That misleads users. Only heavy and commercial lines should get that reason; other lines need a neutral message saying the database lists no engines for that year.

Today EPATableRules::emptyNote takes a row count and a model year. Before 1984 it says that EPA listings start with the 1984 model year. With rows present it returns nothing. Otherwise it gives the heavy-duty and commercial explanation for every vehicle, so a passenger car with no listed engines wrongly hints that it is a truck. The rule can't tell the cases apart because it never learns whether the line is heavy. So I'll pass a heavy flag to emptyNote. The pre-1984 text stays the same for both kinds, heavy lines keep the current note, and other lines get "This database lists no engines for this model year." Every caller, including the EPA table widget, probably needs to pass the vehicle's heavy marking from the data.

The rule test should run the 1983 case with both flag values. It should pin the 1984 heavy note and the 1984 non-heavy note exactly, and confirm that a non-zero row count gives no note either way. The view test, which shows a passenger car without rows, should compare against the new full text instead of checking only the prefix "No EPA listing".